Nothing today exercises the whole of a person's editing of a connection in one pass. Someone opens a macro's dialog from the tree, types a new value, relies on undo and redo to take it back and put it back, saves, and reopens the drawing expecting to find it. Each step may be covered on its own, but nothing shows that they fit together. A typed macro value could then survive in the tree yet be lost from the undo history or from the saved file. I want one end-to-end check that the typed value behaves correctly through undo, redo, save and reopen.

The desktop window tests already open the macro-dialogs sample drawing and double-click a macro in the tree to get its modeless dialog. They check that dialog changes mark the drawing modified and that closing the dialog leaves no modeless dialog behind. What they do not follow is the value itself after the dialog closes. Nothing checks it against Edit's Undo and Redo, File's Save, or reading the drawing back from disk. I am adding a test that walks the whole sequence on a copy of the sample. I copy the sample into the fixture's folder so saving never touches the library file.

I locate the node by the path Macros, EndPlateA, Plate, "PlateHeight = " through the tree lookup. I wrap that in a small lambda because reopening the drawing rebuilds the tree, so a stored item pointer would go stale. Before typing, I assert the label is not already "PlateHeight = 420". Otherwise the test could pass without anything having changed. I type the value through the dialog's enterValue, with the failure string in the assertion message, then end the modeless dialog. That is the point where the tree label should read the new value.

Undo must restore the exact earlier label and redo must bring back 420. That pins down that the dialog edit is recorded as a single undoable step. After Save, isDrawingModified must be false. Reopening the same path must again show 420 in the tree. As a guard against the tree showing stale in-memory state, I also read the file bytes and look for a "PlateHeight" key. A key search is weaker than parsing the JSON. I probably accept that, because the reopen check already covers the value. Finally, closing the window must succeed without a save prompt blocking it. If any step fails, the fault is probably in how the dialog commits its value rather than in this test.